Two problems with the command-line operations. First, a terminal that opens the database while another session holds a lock can hang with no end. It should give up within the statement time-out set in the settings file, and when the open fails the error should say why, not only which connection failed. Second, option values longer than the database columns that store them behave differently on each database: SQLite stores them whole, and PostgreSQL refuses them in its own words. They should be refused up front, with the same message everywhere. Separately, update-tklog should refuse an empty --old bill number, because that would renumber every bill of the day that has no number yet.

Today `open` calls `ConnectADO` with only the connection string and the connection pointer. The command time-out therefore falls back to whatever `ConnectADO` defaults to, and a statement stuck behind another session's lock can wait forever. On failure it throws `NoDatabase` naming the target and the masked string, with no cause. `ConnectADO` now accepts a time-out and an optional pointer that it fills with a readable failure line, and the settings header offers `IniSeconds` with `kIniPosTimeout` and a default of 10 seconds. So I pass `IniSeconds(kIniPosTimeout, kDefaultPosTimeout)` together with a `why` string, and append that to the exception text. I use the point-of-sale time-out, not the lock time-out, because the refusal has to come within the time a cashier is promised.

For option lengths I could let the database complain. But SQLite stores over-long text silently and PostgreSQL replies in its own language, so the same input would behave differently from place to place. A small table of option names and column widths, checked before anything runs, gives one wording: bill, new, old and order get 30, pos gets 10, store and user get 20. Only options that are present are checked, and the width counts UTF-16 code units, which is how QString's size counts them. I hook this into `checkOperationArgs` so every operation passes through it before the date checks. The empty-`--old` rule belongs there too. I trim before testing, because a blank of spaces would probably match rows just as badly.

Tests should pin down several things: a value exactly at each width passes and one character more fails with the "--X is longer than N characters" message; `update-tklog` with `--old` missing, empty or only spaces gives a usage error; and an open failure carries the cause after the colon.